Several commands (verify, check, filter, print) only validate number-list, winning-number, filter and page options after reading the input file. So a bad option next to a missing file reports the file error (exit 1) instead of the usage error (exit 2). Options should be rejected before any file is touched.

Right now runVerify parses --together and --axis with parseNumberList only after loadTickets has returned the game. runCheck does the same for --main and --bonus, and for --round it parses only after the history is loaded. runFilter only checks that --filter is present, and runPrint parses --pages after reading the file. The cause is that the limits depend on the game (MaxNumber, pickCount), and the game comes from the file's header. I'll add a helper to the argument-parsing header that runs a game-dependent check against every game in kAllGames. It returns as soon as one game passes. If none pass, it rethrows the first game's UsageError, so the message stays stable.

I could instead use givenGame.value_or(MiniLoto), as filter does today. That would wrongly reject loto6-only values when --game is absent. Because an early pass doesn't mean the file's game passes, each command must still validate again once the game is known. That's why I'm splitting the logic into candidatesFromArgs and winningFromArgs. Tests should pin exit code 2 for a bad option with a missing file, and make sure a loto6-range value isn't rejected early.